The headless runner misreports three situations. When the source's serial port exists but cannot be opened, for instance because another program holds it, it still says "No device: … is not there", which sends the operator looking for a missing cable. A table that ends without END or SEND, such as a jump to a row that is no step or GOTO rows that only lead to one another, ends the loop as if the table had finished normally, so a broken table can pass. The communication log also lacks the replies that come in on the ports. Each case should be reported as it really is, and every reply should reach the log.

In `openLink`, when probing leaves the source port closed, I throw one message no matter the cause. If the device path is set and the file exists, "not there" is wrong. `PortMap::openProblem` now returns why a path cannot be opened: "held by another program", a system error string, or "not a terminal". I throw "cannot be opened: Cannot open port '…'" and add that reason when there is one. The "not there" message stays for a path that is empty or missing. The test should hold COM2 from the test itself and expect the new text.

In `onTimer`, the only end-of-table handling after a step is to look for a result starting with "Test ended". That text is then printed, and the run goes on through `endLoop` as if the table had finished. The runner now records `tableFault` when a run ends without END or SEND, and clears it at reset. It is not set when the source port closes, because that error explains itself. I check the field rather than the result text, which is easy to break. On a fault I drop the step and call `stop` with the reason, which probably gives a failing status, and return before `beginStep`. The comment at `endLoop` should no longer list a jump out of the table. Tests should cover a jump to a non-step row and a GOTO-only cycle, both stopping the run with that reason, and a table ending at END, which should still pass.

`lineReceived` never wrote incoming lines to `log_`. I log each line first, even after the run has finished, so the log matches the program's log. Tests check that a reply appears in the JUnit system-out, and that replies appear in the comm log in the order they came.